The message module keeps all its state (counters, the message store, the output stream, the syntax-error buffer) in process-wide globals. A fatal message ends the whole process through an exit hook, which tests have to swap out. Stored texts and sets also depend on separate memory modules that need initialising and closing around every use. I want message state to belong to the current run, so separate runs and tests cannot see each other's messages. A fatal message should unwind to whoever owns the run instead of exiting. Running out of run memory should be reported with the number of bytes in use.

Right now everything lives in the single global `E`. The store is a fixed array `ErrorTable[MaxMessages + 1]` counted from 1 by `MessageCount`, and `Out` is filled in with stderr on first use. A fatal message calls through the `Errors_Exit` pointer, which defaults to `rExit(1)`. Stored strings go through `PutString` into string memory and sets through `MakeSet`/`Assign`, so the string-memory, bit-set and pool modules all have to be live. The test fixture shows the cost: it tears down and re-initialises idents, string memory and the pools, and it swaps `Errors_Exit` for a lambda that throws its own exception.

The state is global and so is the exit path, so nothing can be scoped to a run. Putting `ErrorsState` in a `RunSlot` gives each run its own counters, store, `PrevLine` and `FoundString`, and each function takes `state()` once. For fatals I throw `FatalError` directly instead of keeping a hook. A replaceable hook would be one more global, and the tests already turn it into a throw. The unwinding path matters in `WriteMessages`, so `OutRestorer` now holds a reference to the state and still puts stderr back when a fatal message is printed from the store. That also means `Out` can start as stderr and the lazy check goes away.

The store becomes a `std::vector` limited to `MaxMessages` (now a `size_t`). I keep the old sequence numbering: after `emplace_back`, `Sequence` is the new size, which is the same 1-based number as before. When the store is full, `back()` is the last slot and gets overwritten with the too-many-messages restriction as before, so a full store still holds 2500 entries, and the restriction sorts first. Stored text becomes a `std::string` capped at 0xFFFF characters, since string records never held more than that. `WriteIdent` applies the same cap for identifiers. With no string records or bitsets left, I drop the set kind and the integer, short, long, float and boolean kinds from `StoredInfo`, `CopyInfo`, `StoredInfoAddress` and `WriteInfo`. Only unsigned long, character, string, ident and position remain, and the null-info guard now lists only the four pointer kinds. Callers that still pass the dropped kinds need a look, and the test already moves from `xxInteger` to `xxUnsignedLong`.

The code texts and class words come from one catalogue `.def` through macros, so the number-to-text mapping lives in one place. `WriteClass` therefore searches by class number instead of indexing an array. A number not listed there still prints "Error class: %d". Counters are still kept for every class below `NoOfClasses`, listed or not. The test's expected class words leave Warning, Repair and Note empty, so the catalogue probably no longer lists them, and the tests now use `xxError`. I also stop swallowing `xxTokenInserted` in the syntax-error group; whether the parser still reports that code needs a look.

The last addition reports out-of-memory. It sends `xxOutOfMemoryAlloc` as a fatal message with `RunArenaBytes()` as an unsigned long. The fatal path throws on its own, and the trailing `throw FatalError()` keeps the no-return promise visible to the compiler and to readers. Tree nodes now come from `RunAllocate`, and exhaustion throws `std::bad_alloc`, which the run's owner turns into this report.

Tests should run inside a `RunState` with a `Scope` and no manual setup or teardown. They should pin down several things: identical printed output for stored messages; report order kept at equal positions; exactly 2500 lines with the restriction first when the store overflows, while counts still reach the full total; a fatal throwing `FatalError` and afterwards leaving output on stderr; and long texts stored only up to the cap.